When I select a view or a routine and switch to the "Daten" or "Struktur" tab, the pane is confusing. Views have no data grid at all, and a view or routine without columns shows an empty structure grid. Instead I want a short text that says why there is nothing to show, so the pane never looks broken.

Today ui_control_states makes the structure grid visible for any selected object on TAB_STRUCTURE, and makes the text view visible only on TAB_SQL or TAB_NOTES. A view on TAB_DATA therefore gets neither the grid (data_view requires a table) nor the text view, so the pane is blank. On TAB_STRUCTURE a view or routine with no columns gets an empty grid. My fix is to allow structure_view only for tables or for objects that have columns, and to define text as "selected and not grid". That way every non-grid tab falls back to the text view, and no new tab can end up blank again. The state function cannot see the object itself, so UiConditions needs a selected_has_columns field. It defaults to true, and MainWindow::conditions fills it in from o->columns.

refresh_views has to use the same rule. It needs a final else branch that writes a no-rows or no-structure message. The info label also needs a separate wording for views that do have columns. Those texts belong in shared helpers so the tests can compare against them. A state dump should cover view and routine on the data, structure and SQL tabs with no columns. A window test should check that on TAB_DATA the grid is hidden and the text shows the explanation.